The sweep's fit is slow. For every year, it goes back to that year's data once for each group level it fits, so a sweep over many levels costs roughly that many passes over every year. A year's fit should read the year's rows once and serve every working level, both the classified groups and the groups enlarged by allocation. The results must not change. The sweep's R² and adjusted R² columns, classified and with allocated, should equal those of a plain run made with -g at that level. Today only the run's own level is checked that way.

Today `Sweep::fit_year` walks `levels_`. For each working level it calls `FormGroupMeans(year, l.grouping, l.centroids)` and then `FitYear(year, l.grouping, l.enlarged, l.centroids, l.fit, y)`. Each call reads the year on its own, so the year's data is traversed about twice per level. That work is the same for every level; only the groups differ. I want to lay the year's rows out once into a `YearRows` held on the `Sweep`, then accumulate every level's sums in a single pass.

The groups a level's fit needs depend only on its grouping and its allocation, not on the year. So I build them in `allocate()`, right after `EnlargeGroups`. Each level gets two `GroupLists`: the classified one, taken from `GroupSizes(k)` and `MemberLocations` over a running flat position; and the enlarged one, taken from `AllocatedGroupSizes(k)` and `AllocatedGroupMembers(k, i)`. Both are reset each time, because `allocate` can run again.

In `fit_year`, I fill the rows lazily, only when the first working level shows up, so a year with no working level does no layout. For each level and variant, `MeansOfRows` computes means into the shared `means_` and `counts_` buffers, and the same finiteness check as today guards them. The squared means must outlive that buffer, since one `FitRows` call consumes all levels at once. That is why each level keeps its own squares, one vector per variant. I considered simply filling the rows and then calling the old per-level routines. That would still traverse the rows per level, so I reject it.

The edge cases are in the bookkeeping. If the classified means fail, the level stops working and the enlarged variant is skipped. The level then stays out of `fitted` and out of `fits`, so the sum at index 2*f + v − 1 still lines up with `fitted[f]`. After `FitRows`, each variant's sums are checked with `FiniteSums` before `StoreYearFit` stores them under variant 1 or 2, and the loop stops at the first failure. When no level works, `fits` is empty and `sums_` resizes to zero; `FitRows` has to tolerate that, which needs a look. Means are now formed per variant from that variant's own lists. Whether this matches what `FitYear` did for the allocated variant also needs checking, since `centroids` are no longer fed in.

The header needs `fit/level_fit.h` and the new members `rows_`, `means_`, `counts_` and `sums_`. This file also gains `<array>` for the two-variant arrays on `Level`.

The test should pin the numbers, not the speed. The existing check compares the sweep with the run at the run's own level. I'll add a run with `-g 3` and require that every sweep row with three groups matches that run's steps exactly. The compared columns are `rsq_classified`, `rsq_with_allocated`, `adj_rsq_classified` and `adj_rsq_with_allocated`. That covers a level other than the run's, in both variants.